Tidy the comments in the tiling test. One comment restates what the client list already makes plain, and the comment before the stopped-window-manager block runs over two lines when one would do. The test should read more tersely, and its behaviour must stay exactly the same.

In TilingTest's EachApplicationTilesAloneAndOneUndoRestoresIt, the clients vector carries a "One test client each" comment. The nested vector of per-client specs already says that, so the comment adds nothing and I drop it. Further down, a two-line comment introduces the block that SIGSTOPs the window manager. It explains that the moves are still sent, that frames not yet handled are logged as not reached, and that the next shortcut is still answered. That explanation is worth keeping because it names what the following assertions are after. I fold it into a single line and keep all three points.

Nothing executable changes here. The clients table, the activate call on "One", the kill with SIGSTOP and the expectations all stay as they are. No test needs to be added. I only need the test to build and to pass as it did before.